At a private table, when a player messages the host directly, the player cannot deal or give cards to themselves. Every name they give is refused as "no player", so the table is unusable in private. The table should count the player as its one player. It should also tell them things once, even when the host picks the table's name instead of using the player's nick.

Right now `Game::PlayTable` builds `command.is_player` so that it returns true only when `message.in_channel` holds and the name is present. So in a private message every name fails the check, including the sender's own nick. `deal` and `give` then refuse the player at their own table. Privacy is also decided by `Answer::InPrivate`, which compares `place` to `player`. That check misses a private table the host has placed under some other name, like "~d1", so the player would get the same text twice.

I'll set `command.private_table` from `!message.in_channel`, which means `TableCommand` needs the new field and `InPrivate` has to honour it. Out of channel, `is_player` should accept only `call.nick`, compared with `EqualIgnoringCase`. It should not accept any name at all, since that would let a private deal be sent to strangers. In channel, the presence check stays as it is. A test should pin down that "~d1" with `private_table` answers `hdraw` with a single line, accepts `deal,1,al`, and replies to `give,al,1` with the give-to-self text.